The solver's step budget for a tick cannot be verified today: nothing records how many sub-steps are actually propagated over the solver's lifetime. Tests of that budget need a running lifetime total, counted as each sub-step happens, for both the plain and the gauge stepping paths.

In stepPart, a call opens with a half potential phase and a forward transform with the kinetic phase. It then loops while subStepsDone_ + run < subSteps_ and anotherSubStep(run) agree, doing an inverse transform with the sub-step potential phase and a forward one with the kinetic phase. At the end it closes with potentialHalf. The count of sub-steps taken lives only in the local run, and subStepsDone_ is per-step state, so nothing keeps a lifetime total. I add a 64-bit member, subStepsPropagated_, next to subStepsDone_.

I bump it right after each kinetic forward transform rather than adding run at the end. That way a call that is still in flight has already counted its work, which the probe-based tests probably rely on. The gauge path in stepWithGaugePart increments it after each Crank–Nicolson X/Y/X sweep group. How the probe exposes the counter still needs a check. A test should pin down that, across several ticks, the total equals the sub-steps the budget allowed, including a call that stops early when anotherSubStep returns false.